Three sections of the composed song have sustained low layers that are too loud, so they swamp the rest of the mix and probably risk clipping or a muddy sound. These are the intro, where the pad runs under the bell accents and the later bass; the F–Em–Dm–E passage around 138.8–148.9 s; and the descent section around 194.7–204.7 s. In each, the pad, and in the two later ones the bass and sometimes the arp, should sit lower in the mix. Melodic and percussive elements should stay clearly audible, and the arrangement and timing should not change.

In compose_song, each section builds a Grid and calls the Composer helpers with a level argument. In the intro the pad plays at 0.8 while the bell accents rise from 0.25 in 0.05 steps per bar, so the pad hides them. In the 138.8–148.9 section the pad is at 0.9, the bass at 0.6 and the arp at 0.3, with bells at 0.45 over the top. In the descent section the pad is at 0.9 and the bass at 0.8, beside the arp at 0.45, drums at 0.7 and bells at 0.35. Pad plus bass stacked that high is what buries the lighter parts.

A master gain or limiter would lower everything together, so the balance inside each section would stay the same. It would also change sections that already sound right. So I'm only changing the level arguments at these call sites. The new values are: intro pad 0.6; F–Em–Dm–E pad 0.6, bass 0.45, arp 0.25; descent pad 0.75, bass 0.65. The descent keeps more weight because it is meant to be dense. I'm leaving every other argument as it is, including the second pad parameter, the bass note length and the arp rate, and all grids and progressions, so timing and harmony don't move. Impacts, swells, bells and drums keep their levels. Sections I'm not touching probably still need a listen for consistency.

A test could render these windows and check that peak and RMS are lower than before while note onsets and the event count stay identical. That confirms only the gain changed, not the structure.